Tests that drive the game through WinMain hang forever when the main loop fails to end where the test expects. Pump hooks that never see their trigger, or a game that ignores Escape, a quit message or a close, leave the run stuck until ctest's time limit. I want such tests to fail quickly with a clear message saying what did not happen. The whole suite should never hang.

Today the tests that run WinMain install a pump hook through seams::SetPumpHook and rely on it to end the loop, for example by posting a quit message, pressing Escape, or calling Terminate. Nothing bounds how many pumps the loop can take. If the game regresses so the trigger is never reached, or the loop ignores it, WinMain never returns. The test then hangs, no gtest failure is reported, and only the outer timeout stops it. The seed-search helpers in other test files have the same unbounded shape.

In this shared test header I'm adding two helpers. The first ends a runaway loop in stages. On the first pump past the limit it records a gtest failure carrying a message and calls seams::Terminate, the way SIGTERM would. That lets a cooperative game still unwind and release its resources. If the loop is still running 100 pumps after that, the helper prints to stderr and aborts, because aborting is better than hanging. The second wraps a hook with a shared call counter, so it can be used in a copyable std::function. Past the limit, the wrapped hook stops calling the test's hook and runs the first helper instead. A test should confirm that a loop that never ends produces one failure naming the cause, not a hang. The existing MainLoopTest and WindowTest hooks, and PlayGame, need to route through these helpers.